In the loop-device copy-list test, the two conditional setup steps, formatting the image with mkfs.fat and formatting through the station's volumes, are written as bare single-line if statements around ASSERT macros. They should be braced, so the test matches the project's style and stays clearly readable.

In CopyListIsOneToolRunThatWritesMoreThanItReads, the loop runs over `ours` true and false. When `ours` is false, the image is formatted with mkfs.fat -F 32 before it is attached. When it is true, it is formatted afterwards through `volumes->format('E', ...)`. Both steps sit on a single line as an unbraced if whose body is an ASSERT_EQ or ASSERT_TRUE macro. gtest assertions expand into statements that contain their own if/else, and a bare if wrapped around them is easy to misread. It also probably trips a style or lint rule that wants braces. Wrapping each body in braces is the smallest fix and keeps the checks exactly as they are.

Turning the ASSERTs into EXPECTs, or hoisting the branches out of the loop, would change how the test behaves, so I am not doing either. The formatting order, the tool calls, the drive letter 'E' and the "PLAYER" label all stay as they are. Nothing else depends on this, and the test keeps checking the same thing: one tool run that writes more than it reads, for both formats.